Keyboard users cannot reach most of the game's menus from the keyboard. On the main menu bar only File and Edit have an access letter. Sound, High Scores, Check For Update and the Help title have none, and on the Help window's bar the Quit and Print Help items have none either. Alt plus a letter should open every menu from both the main window and the Help window. Every title and every item should have an access letter of its own, and no letter should repeat within the same bar or the same menu, so that each one leads to exactly one place.

Today the menus test checks the main bar's titles as "&File", "&Edit", "Sound", "High Scores", "Check For Update" and "Glyphtrain Help". Four of the six titles have no ampersand, so Alt cannot reach them. On the Help window's own bar, MenuBar2 builds its File menu with "&File", but its items "Quit" and "Print Help" have no mnemonic. The cause is plain: the texts were written without access letters, so the fix is in the texts themselves.

For the main bar I pick letters that don't clash. S for Sound, H for Help, U for Check For Update. High Scores can't take H, so it gets C in "High S&cores". For the Help bar, "&Quit" and "&Print Help" are the obvious choices. I could instead have Qt assign access letters automatically, which some platforms do. That would make the result depend on the platform and would not be something a test can pin down, so explicit ampersands in the source texts are better. The items inside the main bar's menus, such as the Sound items and the Edit items, still need a look in menubar1 for missing or repeated letters. The test will list every offender so I can fix them all at once.

The existing builtOnceWithItsMenus comparison has to change to the new title texts. Other tests that match menu texts exactly, or that look items up by text, probably need the same update. Lookups by object name such as "FileMenu" or "FilePrintHelp" are not affected.

The new test, accessLetters, runs for two rows: the main window "Window1" and "Help". It shows the window, makes it active and waits for activation, because Alt mnemonics only fire in the active window. It then walks the window's menuBar() actions and uses QKeySequence::mnemonic on each text to get its letter. Each title or item that has no letter, or whose letter repeats an earlier one in the same bar or menu, goes into a list, and the test fails with that whole list so one run reports every problem. Separators are skipped because they have no text. Comparing the key sequences also covers case, since mnemonic returns Alt plus the letter, so "&Sound" and "&sound" would count as the same letter.

The second half presses each title's sequence on the window and waits, with a timeout, for that title's QMenu to become visible. It then sends Escape to the menu and waits for it to close, so the next title starts from a closed bar. This checks that the letters really drive the bar, not just that the ampersands are present. The test sets up fresh preferences and seeds Module1::R, as the other tests here do, because creating Window1 starts the game's state. I need to include menubar2.h and QMenuBar.

Edge cases: the Help window has its own bar, which is why it gets its own row, since the main bar's shortcuts don't act there. On macOS the native menu bar ignores mnemonics, so the opening half may need skipping there; I'll keep that in mind. The header comment gets a sentence saying every title and item has an access letter of its own.